The daemon reads the initial exclude list, which lives in the console user's home, with its own full rights when enumerating the initial backup set. It should read that file only with the logged-in user's rights, as the other readers of the same list now do.

Right now `EnumurateInitialBackupSet` calls `PropertyList::readStringArray` on the `InitialExcludeList` path directly. It does this with whatever rights the daemon has. `ExcludeManager`'s `readList` now opens a `UserFileAccess` for the owner before reading the same file, so this controller is the odd one out. I'll give the read the same treatment. I'll declare `exclusionList` as a plain `QStringList` and fill it inside a small block that holds a `UserFileAccess` built from `appSupportFilePathsObjct.m_ConsoleUserName()`. That way the narrowed rights last only for the read, and the `QSet` and the rest of the enumeration run afterwards. I'm not wrapping the whole function, because only the file access needs the user's rights. The empty anonymous namespace also goes while I'm in here.

Edge cases: if the console user name is empty, or the file is unreadable to that user, the list comes back empty and nothing is excluded. That behaviour should be checked on purpose. The `InitialBackupList` read just above also targets a user path, so whether it needs the same scope still needs a look. A test should pin down that the exclude list is read while the user's rights are in effect, and that the exclusions still filter the roots as before.